The results report builder is incomplete. It has no private steps, so it cannot turn the exported result lines into HTML. It should build both a narrow and a wide page. Each section becomes a table, and score events and the narrow layout each get suitable columns.

The class already declares MakeNarrowReport and MakeWideReport and holds m_lines, m_title and m_subtitle, plus the narrow flag. Its private section is only a placeholder comment, so the builder has no steps behind those two calls. I want private steps that follow the document order: the head, the headings, the results, and the end of a table. Only the wide report adds the headings. Each section table then needs a header row, one row per competitor, status cells and name splitting.

The column choice depends on two things: whether the section is a score event, and m_narrow. I will not hard-code columns inside the row writer. Instead, three getters append the source fields, cell attributes and header texts to an empty list, all read from the same layout tables, so the three lists cannot drift apart. Fields and attributes have one entry per column, while headers start after the place column. A test should check those counts for every layout, check that the narrow score layout drops the score details, and check that the headings appear only in the wide output.